Queries on attached server tables that stop early, such as a LIMIT, still wait for and buffer every remaining row before the connection is free again. A join that looks up an attached table row by row also resends the same statement each time. Both should be cheap.

Today, when a `ServerRows` is destroyed while still streaming, `readAll()` drains the rest of the result and pushes every row into `buffered_`, even though nobody will read them. So `LIMIT 1` on a large table costs the whole table. `~ServerConnection` drains the same way before `PQfinish`. I give `readAll` a `keep` flag so that abandoned rows are dropped. Outside a transaction I also send `PQcancel` so the server stops producing rows. I can't cancel inside a transaction, because that would abort it, so there I only drain. Closing the connection instead would throw away the connection and any open transaction. `rowsFetched_` moves to where each row comes off the wire, so drained rows are counted too. The connection destructor just marks the stream done.

For repeated lookups I keep a map on the connection from statement text to a server-side prepared statement, with a cap on how many are prepared. It must be cleared in `open()` when a broken connection is dropped, because the prepared statements die with the session.

Tests should pin down three things. A same-server self-join must work while the outer scan still streams. An early-stopping query must leave the connection usable, both outside and inside a transaction. After the commit, the inserted row must be visible.